The comment on HostPublishAnswer in the host interface header still says it publishes Ans's texts, but it now publishes a copy of the Ans value, and HostFormatAnswer makes the texts from that copy. The comment should say so, so that readers know what the shell actually receives.

The declaration comment says HostPublishAnswer publishes "the texts of a new Ans" for HostFormatAnswer. That no longer matches the design. What gets handed over is a copy of the Ans value, and HostFormatAnswer produces the texts from that copy when it is asked. The signature stays the same: it takes a const Value pointer. So only the wording is out of date. I keep the two points that still hold. SysStoreVariable calls this whenever Ans is stored, and the shell never reads calculator memory, because it holds its own copy.

This is a comment-only fix in the header, so nothing here can be tested directly. Whoever implements HostPublishAnswer should still be checked to make sure it really copies the value and does not keep the pointer. The texts HostFormatAnswer produces should be checked too, probably through existing host-side tests. That matters because the caller's Value may change after the call.